When a saved game is loaded, its text boxes are restored by packing the saved values into the same fifteen strings the script's text command produces. Coordinates and layer go from numbers to text and are parsed back, and some slots are filled with empty placeholders. That round trip is fragile and couples loading to the command's token layout, which is also being reworked. Loading should hand over the box's values directly. A slot whose width, height, font size or text speed is not a number should leave that box out.

Today `createTextbox` builds a token vector for `CmdHandlers::InitTextarea`: an empty first slot, the name, x and y formatted by `whole` (the float truncated to an int, then made a string), the layer, then several attribute strings, bold as `intAttr(e, "textStyle") & 1` turned back into a string, and an empty slot before `textVertical` and the text. `InitTextarea` then checks for exactly 15 tokens and reparses the numbers with `tokenToInt`. Bold and shadow go through the more lenient `NHelper::toInt`. The font, bold flag and vertical flag are picked out by position. Values that were already numbers are formatted and reparsed only because of the interface.

`InitTextarea` is changing to take a `TextareaRecord`, so the inline text command and the save replay both fill the same structure, and I have to build that record here. Position and layer come straight from the saved transform and `e.layer`, and `whole` is no longer needed. Bold becomes a bool from the style bit, shadow comes through `intAttr`, and vertical is a comparison with "true", the same test the old code applied to that token. Width, height, font size and text speed are free-form attribute strings from the slot. A slot is outside data, so I keep the `tokenToInt` check on those four fields. If any of them fails, no box is made, as before, only now the check happens here rather than inside `InitTextarea`. I set every field explicitly so the struct's label defaults (bold on, shadow 1) never leak into a restored box.

A test should load a slot with a well-formed text box and check its position, layer, size, speed, bold, vertical flag, camera flag and text. A second slot with a non-numeric width should produce no box at all.